When a base from an older format version is opened and then saved, the program writes the new format straight over the original file. The user loses the only copy that older program versions can read, and there is no way back if the conversion went wrong. Before the first write over such a file, the original should be kept beside it under a name that shows its version. That copy must never overwrite an earlier one. The status line should tell the user where the copy went. This must hold for a full save and for a settings-only save.

Today `SaveBase` has only one special case when it writes to the file the base came from. A damaged file is replaced whole and kept as the backup copy. `SaveSettingsOnly` patches the settings block into the existing file in place. Neither path knows that the file on disk is in an older format, so the first save destroys it. The base needs to remember the older version it was read from. I am adding `VersionToKeep` for that, with 0 meaning none. I still need to check that the readers of older versions set it.

I make the copy at the first write rather than when the file is read. Opening and browsing an old base should leave no stray files, and only writing over it loses anything. The copy goes through a helper, `KeepVersionCopy`. It builds the name from `FileName`, a dot, `VersionToStr(Version)` and ".bak". If that name is taken, it tries ".2.bak", ".3.bak" and so on, so an earlier copy is never clobbered. It shows a "Резервное копирование" state while copying, then clears `VersionToKeep` so a second save does not copy again. `SaveBase` calls it only when saving to the same file and the file exists. Saving under another name leaves the original alone. `SaveBase` also clears `VersionToKeep` after a successful save, because the base then lives in a current-format file. The copy is separate from the backup setting and from the rescue copy, so a damaged old file gets both.

Order matters here. In `SaveBase` the copy is made before anything is written. A copy that fails raises its file error before the original is touched. In `SaveSettingsOnly` the copy is made before the write's try block, so its error propagates to the caller. Callers probably need a look to confirm they handle that. The message naming the copy comes after `StateWorking` in `SaveBase`, so it stays visible. In `SaveSettingsOnly` it is shown before the settings block is written.

Tests should check the following:
- Saving over an old-version file leaves a copy whose bytes equal the original.
- The copy name follows the stated pattern.
- A second save makes no new copy.
- An existing ".bak" leads to ".2.bak".
- Saving to another name makes no copy.
- A settings-only save makes the copy too.